On a text image narrower than one tab stop (fewer than 8 columns), printing a tab that runs off the end of the line does not stop at the wrap. It carries blanks onto the next line. The tab should end where the line wrapped, and wider images should behave as they do now.

The tab branch in obey_control loops on print_glyph(' ', …). Before each space it checks whether cursor_col is still off a multiple of 8, and it returns after printing the space that starts at a stop. On a normal-width line, a wrap happens at a column that is itself a stop, so the loop ends there. When image_columns(*dest) is below 8, the line wraps before any stop after column 0 is reached. The loop then goes on printing on the following line, so the cursor ends up past its start instead of at the start. Narrow images are probably more likely now that loaded fonts can have wide cells.

I don't want to change the stop arithmetic, so I'll add one exit: return when print_glyph reports a wrap and the image has fewer than 8 columns, which I'll name as a tab_columns constant. Wide images keep their current path because the extra condition needs the narrow case. A test should pin down that on a narrow image a tab from mid-line leaves the cursor at the start of the next line with nothing written there. A second test should check that a tab on an 80-column image still stops at the next multiple of 8.